When the rate limiter pauses in the middle of a round of watches, the next round starts again from watch 1. The watches after the one that hit the limit keep losing their turn and can be starved. After a pause, the round should pick up at the watch that was cut off, and continue through the last watch before the earlier ones run again.

Right now the constructor installs a single shared `answered` callback that forwards every response to `pacer_.OnAnswer`. Nothing records which watch's response caused the pause. `Start` only checks the range, `Paused()` and the busy flag, so once the pause lifts any number is accepted and the caller's loop starts over at 1. To fix this I need `OnAnswer` to report whether this answer started a pause. That means changing its return type to bool in the pacer, which still needs checking there. Each watch also needs its own `answered` callback that captures its number. So I copy `services_` per `Start` call, set `answered` on the copy, and move the copy into the thread instead of sharing the member.

The number is stored in an atomic `resumeFrom_`, since detached threads write it. While it is non-zero, `Start` refuses lower numbers. Starting `kWatchCount` clears it, because every watch has then had its turn. The `mayContinue` hook stays shared. Tests should cover these cases: a pause raised by watch k makes `Start(j)` fail for j below k, `Start(k)` still works, and lower numbers are accepted again once the last watch has been started.